Three places decide independently whether a quadtree node has children below it, even unmade ones: the tile scan's `walk`, the apart lookup, and `qtr_split`. Each restates the same level and system-count test. That rule should live in one place, so the callers cannot drift apart and disagree about where the tree ends.

In `walk`, a node counts as a leaf when it has no `sub[0]` and either sits at or below `galaxy->maxlv` or has `syscnt == 0`. In that case the whole system list is taken. `qtr_split` refuses on the same pair of conditions, and `sys_find_apart` copies them too, with a comment saying it mirrors `qtr_split`. If someone later changes the split rule, for example to stop splitting sparse nodes, the scan and the lookup would quietly keep the old rule. They would then walk into children that are never made, or miss ones that are. I want one predicate, `qtr_has_children(node, galaxy)`, declared next to `qtr_create_apart`. It returns true when `lv < maxlv` and `syscnt != 0`, and `walk`, the apart lookup and `qtr_split` all call it. I keep the `!n->sub[0]` guard in `walk`, because an already split node still has to recurse.

The predicate is an exact negation of the old condition, so behaviour does not change. A test should still pin down the edge cases: a node at exactly `maxlv` and an empty node above `maxlv` must both count as leaves, and a non-empty node one level above `maxlv` must not. `qtr_split` and `walk` should agree on every one of these. While I'm nearby, `sys_find` can reuse `sys_code_path` and a digit-based find instead of re-reading the code.